Text recognition on dense 300 dpi pages is slower than it needs to be. Ordinary full-width lines get cut into overlapping pieces, so the overlapping columns are read twice, and several pieces are run through the network together. The defaults should be retuned for speed on such pages without losing accuracy, and the existing tests should keep passing.

At present OcrEngineConfig caps one recognition run at recMaxWidth = 960 columns. A full-width line of a dense 300 dpi page is about 1,900, so nearly every line is split into overlapping pieces, and the overlap is computed twice. Pieces are grouped eight per network run (recBatchSize = 8), with intraOpThreads = 1. Whole lines read as well as pieces, so I am raising recMaxWidth to 3200 to cover a full line in one run. At whole-line widths, one line per run should be fastest, because a larger batch no longer fits the processor's caches. So recBatchSize becomes 1, and I am giving each run two intra-op threads. recBatchColumns stays at 8 × 960 and recMaxLineWidth still squeezes very long lines, so I leave both alone.

The tests assumed the old defaults. wideLineIsReadInPieces checked recMaxWidth == 960. It now has to set a narrow config of 960 itself, read the line, and then restore the original config. batchingReadsLikeOneLinePerRun compared batched runs against one-by-one runs under the default, which is now already one line per run. It must build its own config with recBatchSize = 8 and recBatchColumns = 8 × recMaxWidth to still prove that batching uses fewer runs and reads the same text.